On Linux, quorvane-cli rejects any argument that is not valid UTF-8 and exits with a usage error. A file whose name holds such bytes cannot be encrypted, decrypted or listed. The tool should accept these names as they are and reach the same file.

Today main decodes each argv entry with Utf8ToUtf16. On failure it prints "argument N is not valid UTF-8" and returns kExitUsage. The comment gives the reason: the path goes back to the file system as UTF-8, so a name that is not UTF-8 could not survive the round trip. That premise no longer holds. FromFsPath now keeps each stray byte as a lone code unit in U+DC80..U+DCFF, and ToFsPath turns each such unit back into that byte, so the mapping is exact. I can therefore pass every argument through FromFsPath(std::filesystem::path(argv[i])) and drop the error path. This needs the filesystem include.

The trade-off is that option words and other arguments that are not paths may now carry these units as well. Output goes through EscapeControls, which now escapes lone surrogates. Stored names are handled by ReplaceStrayBytes, which turns them into U+FFFD. Whether the option parser copes with these units still needs a look. Tests should check three things. An argument naming a file with bytes such as 0xFF is opened, not rejected. ToFsPath(FromFsPath(x)) returns the same bytes. Messages show such a byte escaped.